Finding a food by description or NDB number can miss rows whose stored text contains non-ASCII characters. The candidate query that narrows rows before the find step assumes that case folding never changes a text's length. That fails for characters such as ligatures or sharp s, which fold into several ASCII letters. Such rows never reach the find step, so matching foods silently drop out of the list. The candidate set should include every row the find step could accept, whatever folding does to the length. The comment on the list order should also say honestly that the engine only sorts part of it.

Today `candidates` walks the folded search text one character at a time and builds the ASCII prefix as it goes. It adds a range term (rows at or above prefix plus 0x80, below the prefix with its last byte bumped) only where the folded character is itself beyond ASCII, or where `foldsFromBeyondAscii` says some non-ASCII letter folds to it. It stops at the first non-ASCII character. If the whole folded text is ASCII, it also adds an equality term under the collation. The premise, stated in the comment, is that folding keeps the number of characters. So a row's first non-ASCII character must sit at a position where the folded search text holds that character or its ASCII image.

That premise is wrong for multi-character folds. A stored "ﬁsh" folds to "fish", but its non-ASCII character is at position 0. Unless 'f' happens to be flagged by `foldsFromBeyondAscii`, no term covers the empty prefix and the row is never a candidate. The same goes for anything that folds to two or more letters, such as ß to "ss". Because the find step only sees what the query returns, those foods simply vanish from results.

The fix I want keeps the same shape but drops the per-character test. For every ASCII prefix of `folded`, from the empty one up to the first non-ASCII character or the full length, I emit a range. That range covers rows whose first non-ASCII character follows exactly that prefix, ignoring case. This includes the prefix equal to the whole folded text when it is all ASCII, because a row might carry extra non-ASCII text that folds to nothing. The equality term stays as it is. I considered widening `foldsFromBeyondAscii` to cover every letter some expansion starts with. But that would tie correctness to a table of Unicode special cases and still trust the length assumption. Emitting one range per prefix is simpler and clearly complete. Each term is an index range, so the cost stays modest: at most one term per ASCII character of the search plus two.

There are edge cases to handle. An empty search gives one unbounded term, at or above "\x80", plus the equality term with an empty string. The loop must check `k == folded.size()` before indexing `folded[k]`. The "past" bound for an empty prefix is skipped as before. The note that '@' + 1 becomes 'A', which NOCASE reads as 'a', still only widens a range. After this, `foldsFromBeyondAscii` may no longer be used here, so I should check whether anything else needs it before leaving it in place.

Separately, the list order is not fully decided by the engine. `+description, rowid` under the column's collation orders by description ignoring ASCII case only, and the find step probably refines it further. I'll reword the comment on `kListOrder` to say it is the engine's part of the order. `descriptionCandidates` and `ndbCandidates` should attach it through a query method that records it as such, instead of `orderedBy`. That method lives elsewhere and needs adding or checking.

Tests should pin down that a stored description with a ligature or ß at the start, in the middle, or after the full search text is returned for the plain-ASCII search. They should also cover case differences in the ASCII prefix under NOCASE, and NDB searches in both the BINARY and NOCASE branches. Ordering among foods with case-equal descriptions should still follow rowid.